The route-list dialog only builds from local files, so users must download RIR statistics or BGP dumps by hand. They want to enter named sources such as "ris:rrc00", or plain URLs, and have them fetched. They also want an "offline" choice that uses the cached copies without downloading, and they want that choice remembered in their settings like the other choices.

RouteListChoices is the dialog's saved state, kept in the "routeList" group of the settings file so an admin can prepare it by hand. Its `sources` is a QStringList of texts as the user typed them. Those are already free text, so a named source like "ris:rrc00" or a URL can live in the same list as file paths. The job decides per entry whether it is fetched, so a separate list is not needed. I only note this in the comment on `sources`. The offline switch is different: it applies to the whole build, not to one entry, so it becomes a plain `bool offline = false`. False means a build fetches by default. The defaulted operator== picks up the new member by itself.

The code that reads and writes the settings probably needs a look. It has to read and write an offline key beside the others, and a missing key should come back as false. A test should round-trip a set of choices with offline set to true and with a "ris:" source. It should also check that a settings group without the offline key yields false.